The sources are being reorganised into subfolders such as admin, index, model, services, ui, userdata and tests, but this Statistics test still includes its headers by bare file name. That only works while every folder sits on the include path. Includes should name each header by its path from the source root, so the build needs one include root and it is clear where each header lives.

This test file includes DataPipeline.h, DataSets.h, IndexModel.h, OrderFile.h, RecordingMessages.h, RunProgram.h, Statistics.h, TabularLoader.h and TestSupport.h by bare name. With headers now in admin, index, model, services, tests/admin and tests/common, those bare names resolve only if each directory is added to the include path. Other files in the same reorganisation already include things like admin/DataPipeline.h and services/DataSets.h, so I'll qualify each include here the same way and sort them alphabetically by full path. The build's include directories probably need to drop the per-folder entries in favour of the source root, and that still needs a look.

While I'm in the file, the formatter rewraps the EXPECT_EQ that counts generated lines ending in " 1" against 72621. That is a layout change only, and the count and the line-by-line comparison stay as they are. No new test is needed. What has to be confirmed is that the test still compiles and passes once the per-directory include paths are gone.